Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and wrapping is uneven. One example is the month-name table in the notes command code, whose columns no longer line up. Another is the long argument lists in the notes, sky and places commands. Every file should be brought back into the uniform style the formatter produces, without changing behaviour, so that later diffs show only real changes and reviews stay readable.

In the notes command file, several lines break the layout the formatter expects. The one-line `if (store.SaveFailed()) Fail(...)` in `MoveTo` runs too long. So does the `Args` construction in `RunNotesSet`, which lists `--date`, `--dated`, `--annual` and `--remind`. So does the conditional that parses `--remind` into an int. The `kMonthNames` initializer has hand-aligned columns that no longer match what the formatter produces. The same drift appears elsewhere. In the sky and places commands, long `Args` and `ParseInteger` calls overrun the limit. In the archive and gen-note tests, `Case` structs are written on one line and a trailing comment has an extra space. In the sheet dialog code, long expressions overflow. Hand-editing each spot would likely drift again, so I'd rather run the formatter over every touched file and accept its output, even where it rewraps lines that looked fine, such as the `printf` in `RunZones`.

The risk is low but worth stating. Every edit must touch only whitespace and line breaks. No token, string literal, option name, numeric bound such as `0, 1` for `--remind`, or array order may change. In particular, the month names must stay in the same order. Builds should be unchanged, and the existing tests, including the archive string and daily-quote cases, should pass exactly as before. No new test is needed. What matters is that the suite still passes and that a formatter check reports these files clean.